Two of our Qt test files each carry their own copy of the same routine. It opens a toolkit dialog through the Qt dialog backend, polls until the modal widget is visible, inspects it, and then cancels it. The windows tests keep it as a private helper. The modal test spells the whole loop out inline. When one copy gets fixed or tightened, the other drifts. I want one shared version in the common Qt test helpers that any test can use. Every current test should keep checking exactly what it checks today.

In the windows tests, `WithModalDialog` sits in the anonymous namespace beside `ExpectDialogHints`. It starts a `QTimer` that fires every 5 ms and asks `QApplication::activeModalWidget()` for the current modal. Once that widget is visible, it stops the timer and marks the dialog as seen. It then hands the widget to `inspect` and closes it, calling `reject()` if it is a `QDialog` and `close()` otherwise. Around the call to `show()` it installs `vclqt::QtDialogBackend()` and afterwards resets the backend to `nullptr`. At the end it asserts that a dialog actually appeared. The modal test's `TheToolkitsDialogsAreTransientForTheWindowBelow` repeats this loop line for line. The only difference is that it stores `Look(modal)` into a local `TSeen` where the helper would call `inspect`.

The problem is duplication, not behaviour. The shared Qt test header already holds helpers of this kind, such as `WhenTheFileDialogShows` and the Qt-loop runner. So the natural home is that header, as an inline function in the `qttest` namespace next to `DialogFrameFaults`. I'd rather not make the modal test include the windows test's source, or add yet another small header just for this. The header needs `<QDialog>` for the `qobject_cast` and `<gtest/gtest.h>` for `EXPECT_TRUE`. In the test files the call was written as a bare `SetDialogBackend`, probably resolved through a using-declaration or the file's namespace context. A header can't rely on that, so I'll write `vcl::SetDialogBackend`. I still need to check that the header sees the declarations of `vcl::SetDialogBackend` and `vclqt::QtDialogBackend` through its includes.

In the windows tests, every call site becomes `qttest::WithModalDialog` and the local copy goes away. `ExpectDialogHints` stays local because only this file uses it. Since the lambda in the modal test already captures `seen` by reference, it can hand the helper `c.show` and a small lambda that assigns `seen = Look(modal)`. One real difference follows. The helper adds its own `EXPECT_TRUE(seen)` on top of the test's `EXPECT_TRUE(seen.shown)`. If a dialog never appears, the modal test will now report one more failure than before. That is harmless and arguably clearer, but the per-case name only appears on the test's own expectation. After the edit I should also look at whether either test file still needs its `QTimer` or `QDialog` includes.

A few edge cases are worth keeping exactly as they are. The timer is stopped before `inspect` runs, so a slow inspection cannot fire the callback again. The close path must keep the `QDialog` branch, because some backends put up widgets that are not `QDialog`s. The backend is reset after `show()` returns. If `show()` throws, the reset is skipped, just as in both current copies, and I'm not changing that here. The timer is a local object living only for the duration of the call. That is fine because `show()` runs a nested modal loop in which the timer fires.

The other shared-helper cleanups in this batch are separate extractions of the same kind: the address-space cap and the DICOM plane generators. They don't touch this file.

No new test is needed, because the existing ones exercise the helper from both sides. The message box, `ShowMessage` and `InputQuery` hint checks use it, as do the open and save dialog checks, the side-bar width check, the input-box width cases, and the transient-parent check over the toolkit's dialogs. All of them should still pass unchanged, each still seeing its dialog and getting the right widget type. That confirms the moved helper behaves identically in both files.